When the program is ending because of a first interrupt and gets stuck, for example on a write that hangs, a second interrupt should still end the process at once. Today that is not assured: once the first signal is taken, a later one is only noted again. Users need a reliable way out.

As the header describes it now, InstallSignalNotice notes the first of the three signals on a pipe, and the event loop saves what it can and then ends the process. A second signal acts at once only "before that", meaning before the notice is taken. TakeSignalNotice returns the noted signal, and "a next one is noted afresh". So once the loop has taken the notice and begun its shutdown, a further signal just goes back onto the pipe. Nothing reads that pipe while a save is blocked, so the user cannot get out.

The fix is for TakeSignalNotice to leave the signal marked as noted instead of clearing it. Then any later signal takes the immediate path, the same one the cleanup handler uses. I will keep the pipe design and only change how the handler decides between noting and acting, rather than resetting state per signal. Its state is probably a flag that TakeSignalNotice now resets; that needs a look. Both comments need rewording. A test should send one signal, take it, then send another and check that the process dies with that signal's status.